When an export fails, the failure text and the result's Cause and EncoderMessages are filled from the audio layer's shared "last failure" state. That state can be overwritten or cleared between the moment the failure happens and the moment it is reported. Export code also resets it by hand in several places to keep it consistent. As a result, a report can show another failure's cause or encoder output, or lose the real one. Each export failure should carry the cause and encoder messages it actually met, so the report always describes that failure.

Today ExportFailure only holds a reason string. FailureText and the catch block in TExportRun::Export read audio::encode::lastFailureDetail() and lastProgramMessages() at the time the message is built or the exception is caught. This is not the time the failure happened. To make that work, ExportEncoder::Stop writes global state. When a write had failed earlier, it sets the last failure detail back to the saved FWriteDetail and clears the program messages. On success it clears both. The start path clears the messages before throwing. The decodeStoppedEarly path clears the detail. The generic std::exception handler clears both. The report is right only as long as every path remembers to reset the globals in the right order. Nothing else may touch them in between, and any other export or encoder that runs at the same time can break that.

My fix is to capture the fault as a value at the point of failure and carry it along. A small struct holds Detail and Messages, and a helper snapshots both from the audio layer. ExportFailure takes one as an optional second argument, defaulting to empty. It builds its text from that value and exposes it through Fault(), and the catch block copies Cause and EncoderMessages from e.Fault(). Stop returns an optional pair of the reason and its fault instead of a bare string. If BASS_Encode_Stop fails, it snapshots the current detail and messages right there. If an earlier write failed, it returns the fault saved at write time, which is the detail with no messages, the same as the current behavior. On success it returns nullopt and writes nothing global. I could instead keep the globals and tighten the resets, but that keeps the ordering hazard. The value approach lets me delete every setLastFailureDetail and setLastProgramMessages call in this file.

Edge cases are mainly about matching what each path reports today. A failed BASS_Encode_Start reports the current detail and empty messages, because the old code cleared messages before FailureText read them. The decode-stopped-early failure had its detail cleared before. With the default empty fault, it carries no detail, and now no messages either. Before, the messages were whatever was left over, which is exactly the kind of leak this removes. The generic exception path passes an empty fault to FailureText. CorvanelError stays as it is.

Some of this reaches beyond this file, probably. After this, nothing here writes the globals any more. Other callers of lastFailureDetail or lastProgramMessages that relied on this file clearing them, for example to avoid showing stale text, need a look. The setters may become unused here, but whether other code still needs them has to be checked before removing anything.

There is a small ordering point in the constructor. FailureText receives the fault by const reference before it is moved into FFault. Members are initialized in declaration order, and FText is declared first, so the text is built from the fault before the move. The moved-into member is declared last.

Tests should cover several cases. A failing stop should report its own cause and messages in both the text and the result fields. A write failure should report the detail saved at write time with empty messages, even if the global detail changes before Stop. A start failure should report empty messages. The decode-stopped-early failure should report empty Cause and EncoderMessages whatever the globals hold. Finally, a successful export should leave the globals untouched rather than cleared.